`diff` between two plans misses real differences whenever the grid displays two stored values the same way or does not display them at all. Hidden flags such as RX DCS inverted or a power-on-channel-used option, a scan flag of 2 next to 1, a CTCSS number outside the tone list, a scan speed off by the last bit, or two out-of-table band numbers all produce no line. These values still reach the radio, so a plan can report "no differences" while writing different bytes. Every stored difference that reaches the radio should appear as a line, with the stored values shown where the display would hide them.

As far as I can tell, the plan diff produces its lines from what the channel grid and option editors show. Two plans compare equal for a field when their displayed text matches. That is fine for ordinary values, but the display collapses or hides several things. A scan flag of 2 shows as Y, just like 1. Every CTCSS number outside the list shows as "?". Band names cover only the table. Some flags, such as RX DCS invert on a channel whose squelch does not use it, the scan mark on an empty channel, or the power-on-channel-used option, have no column shown at all. Scan speed prints rounded. The verified-write side now wants `diff` and a write comparison to agree: the same plan exactly when the bytes and every reaching field agree. So these blind spots have to go.

Dropping display text altogether would make ordinary lines unreadable, so I keep it. When the displayed texts differ, the line stays as it is. When they are equal but the stored values differ, the line shows the stored values: 9 and 10 for band, Y against 2 for scan, and shortest round-trip text for doubles, such as 0.07 against 0.07000000000000002. A field the grid does not show at all gets a "(hidden)" suffix on its name. A value the list cannot name, like CTCSS 39, is reported under its own "Rx CTCSS Number" name with the raw numbers.

There are edge cases. A hidden flag on an empty channel (channel 3) still matters, because scan, priority and power-on marks reach the channel masks for every channel. The flags that only reach in-use blocks still need a look to confirm they are handled the same way. The old value for an unset hidden flag should print as "-", like other unset fields.

The test builds one in-use UHF channel with CTCSS 39 and scan set, and a scan speed of 0.07. It applies each single mutation and expects exactly one line naming the field. A separate check covers the band pair 9 and 10, which can only be told apart by the stored value. I need `<cmath>` for `std::nextafter`.